The local-to-UTC checks near the end of CheckPairs are wrapped in a way that looks like an old formatter run. The zoned_time constructions for the earliest and latest readings are pushed far right under FromSys's opening parenthesis, and the FromLocal condition splits unevenly across lines. Bring this block in line with the project's current formatting so it reads cleanly and future formatter runs produce no spurious churn. Behaviour must not change.

CheckPairs builds two SerialDate values, earliest and latest, by constructing a date::zoned_time<std::chrono::seconds> from p.Zone and Local(p.Local) with choose::earliest and choose::latest, then passing get_sys_time() to FromSys. The current wrapping keeps the zoned_time argument on FromSys's line and aligns its continuation under that open parenthesis, which leaves the chained .get_sys_time() hanging awkwardly. The FromLocal increment breaks its three-way OR after the second operand. None of this is wrong, but it doesn't match what the formatter now emits, so touching nearby code would drag in unrelated diffs.

I'll break right after FromSys( and put the whole zoned_time construction on one indented line, with .get_sys_time() on its own continuation. For FromLocal I'll move the whole condition onto the line after +=. Rerunning the formatter over the file is the natural route. Hand-tuning would just drift again. Each expression keeps the same operands, order and operators, so results and the FromLocal count stay the same. I'd still confirm it compiles and that the existing checks give identical counts.